The control socket allows a fixed number of sessions. Today a client can connect, send part of a request and then go quiet, and it keeps its place for as long as it stays connected. Once every place is taken, each new client is accepted and then closed at once, so a few stalled clients can lock everyone else out. A session stuck partway through a request should be closed after a configurable idle limit. When the table is full, a newcomer should wait for a place rather than be refused, and should be able to take the place of a stalled session.

Right now `Accept` takes every pending connection and closes it when `sessions_.size() >= kMaxSessions` or the peer is another user. Nothing ever times a session out. `OnSession` only reads, dispatches and closes on error or hangup. A peer that leaves a partial frame in `s.in` keeps its slot for as long as it stays connected, and while the table is full every other client is cut off as soon as it connects.

I don't want a blanket idle timeout. A session sitting between requests with an empty buffer is legitimate: it may hold port handles that `SessionClosed` would release. A session that is `busy`, waiting for a deferred reply such as an IOCTL_CONNECTION attempt, is also fine. So the limit applies only when `s.in` is non-empty and the session is neither busy nor closing. I re-arm it after every read and after every reply dispatch, cancelling the old timer each time, so the limit counts from the last activity. I also record `lastInput` whenever bytes actually arrive.

When the table is full, `Accept` first tries to evict the stalest session that has an armed idle timer, chosen by the oldest `lastInput`. If no session qualifies, it stops watching the listening socket by setting its mask to zero. Pending connections then stay in the kernel backlog instead of being accepted and dropped. Eviction is limited to sessions that are already on their way to being timed out, so a healthy client is never displaced. The listening watch has to be turned back on in two places. One is `CloseSession`, but only when `listen_ >= 0`, because `CloseSession` also runs in the destructor. The other is the moment a session becomes evictable, which is when a timer is armed. `CloseSession` must also cancel the idle timer. That cancel is what lets the timer callback look itself up with `sessions_.at(id)` without checking.

The limit comes from the service options through the constructor. I'm also giving the server a small `RequestSink` interface in place of `RequestHandler`, which then implements it. That way a test can drive the server with a fake sink. Paired with a single-step `RunOnce` on the event loop, a test can advance time without running `Run` forever.

Tests should cover several cases:
- A partial frame gets its session closed after the limit.
- A session with an empty buffer, or one waiting on a busy reply, survives past the limit.
- With the table full and one stalled session, a new client is accepted and the stalled one is the one closed.
- With the table full and nobody stalled, the newcomer is neither accepted nor closed, and it is accepted once any session ends.
- More data arriving before the limit expires pushes the deadline out.